The painted fist reads as stacked flat blobs, not a hand. Where the palm meets the wrist and forearm there is a hard corner and a dark outline, so the hand looks pasted onto the arm. The forearm is lit evenly, like a flat board, not a rounded limb. The fingers are plain rounded bars with no joint folds, and the thumb has no nail. I want the hand and forearm to read as one continuous, rounded form, with finger creases and a visible thumbnail, so the fist holds up at the size it is shown.

Right now every piece of the fist is a `Part` with a signed-distance shape, an albedo, a cushion depth and a rim width. `PaintTexel` walks the parts in order. For each one it darkens what lies beneath by the rim coverage, then adds the part's shaded body. The palm is a hard `std::min` of a rounded box and a small wrist box, and it is painted over the forearm with a rim of 3. So the wrist gets both a corner and a dark crease right where skin should flow into the arm. `Forearm` tapers, but `Shade` only gives it a cushion falloff near its edge, so the middle stays evenly lit. `Finger` returns a bare rounded box, and `Thumb` is a circle joined by min to a thick segment. Nothing in the model can draw a mark inside a part, so creases and nails have nowhere to go.

To fix the seam I am dropping the separate palm part. I fold the heel of the hand into the forearm with a smooth union, a polynomial fillet of radius k. That way the silhouette bends continuously and there is no second rim over the arm. I could keep the palm and just set its rim to zero, but the hard min would still leave a corner in the outline. I am also factoring the forearm's centre and half-width out into their own functions, because the new shading needs the same axis the outline uses. Otherwise the highlight drifts off the limb. The thumb gets the same treatment: an ellipse for the ball and a segment for the shaft, joined smoothly.

For interior detail I am adding a `detail` field to `Part`. It is a shape-like function that returns a brightness factor, and `PaintTexel` multiplies it into the body term. It only scales the body, so it cannot leak past the part's coverage, and it leaves the rim logic alone. The forearm uses it for cylinder lighting: lit on the left and falling off to the right, blended in with `SmoothStep` on y so the heel stays flat. Each finger gets a shallow arc-shaped fold about 58% of the way down, fading near its sides. The thumb gets a nail outline with a slight lift inside it. A separate detail layer fits better than folding this into `Shade`, because the marks differ from part to part and `Shade` should stay generic.

There are edge cases to watch. In the forearm shading I clamp t to [-1, 1] before the `sqrt`, so it never sees a negative value. The finger fold computes `u` from the finger's half-width, and |u| can go past 1 near the edges. The `reach` term calls `SmoothStep(0.95f, 0.6f, ...)` with its edges reversed, so I need to confirm that `SmoothStep` handles reversed edges as a falling ramp and not as a division gone wrong. `SmoothUnion` divides by k, which is fine for the positive radii I pass in. The nail factor goes a little above 1, and with the thumb's albedo at 1.0, the painted value may go above 1. I still need to check whether `Shade` or the output stage clamps it.

`FistParts` now has to supply five fields everywhere. Fingers are built with their albedo and a fold, and I shorten them at both ends so they sit on the smoother heel. If `Shape` is a `std::function`, any other code that builds a `Part` without `detail` would call an empty function and throw, so the other call sites still need a look.

A test should check that painting is deterministic, and that the value changes smoothly down the centre column through the wrist, with no dark dip. It should check that detail is exactly 1 away from the folds and the nail. Finally, it should sample a texel on a finger crease and on the thumbnail outline and confirm each is darker than skin a few texels away.